When the library deletes an album, windows that hold a pointer to it are never told. The main window can keep a dangling current album. When an album is only unloaded to save memory, it should stay current. Windows must learn which case applies before the album goes.

Right now CDSObjMgr::DeleteAlbum hands a typed album to its CResType. An album with no kind is simply deleted. LoadAlbum's eviction loop removes the oldest deletable album from m_loadedAlbums and calls Unload. In neither case does anyone hear about it, so the main window's current-album pointer can outlive the object. The manager is getting a listener list with AnnounceAlbumGoing(album, deleted), to be called while the album and its entries still exist. I'll call it with true just before the delete in the kindless branch, guarded against a null album. I'll call it with false just before Unload in the eviction path.

The kind path announces inside CResType::DeleteAlbum itself, right before its own delete. That way the announcement comes only once the archive file is really gone. I don't announce again in the manager. The main window then needs to listen: clear its current album on a deletion, keep it on an unload. A test should cover both: an unload announcement leaves GetCurrentAlbum unchanged, and DeleteAlbum clears it.